Wide amounts on the printed monthly closing cannot be checked today. When totals reach eleven to thirteen characters, nothing confirms that each one still prints whole inside its box of the form and does not run over a printed line. The test helpers should read the amounts back from a closing printed to PDF and report any amount that does not sit inside its box. They should also let a test run and stop a server of its own on the local machine.

The shared test helpers can already list the words on a PDF page with their rectangles in millimetres (Palavras_Pdf). They can also tell whether the picture of the form has ink inside a rectangle (Tinta_Na_Figura). A closing test could use these to catch text over a form line. Nothing yet states the stricter rule for the closing boxes, which is that an amount there must sit between two borders. I am declaring a Valores_Na_Folha helper that walks the given pages and keeps only words that look like "#,##0.00" amounts, a minus sign allowed. It records each one as "page amount" and lists a fault for any that touch a line of the form. Below 219 mm it also requires a border on each side that runs past the amount's top and bottom. A struct returns both lists, so a test can check the expected values and show every fault in one failure message.

I am also declaring Porta_Livre, Espera_Servidor and Para_Servidor, probably for a CUPS scheduler owned by the tests. Espera_Servidor must give up when the process ends, not only after 30 s, and report why. Para_Servidor asks the server to end and kills it after the wait, so a stuck server cannot hang the suite. The tests to add are a thirteen-character amount on the carried-forward line and in the boxes, plus an assertion on the job's name.